The solution-check messages for a first move are still hard-wired Japanese. These are the verdict line ("検証：正しい", "コウ", "誤り…", "判定できません") and the "検証中（Escで中止）" prompt. So they stay in Japanese even when the rest of the interface is shown in another language. They should go through the same translation as the other texts. The refutation message also needs its point, or the pass case, worded as a whole sentence, so a translator can reorder it. Without this, a translated interface shows mixed-language verdicts.

Right now SolutionCheckLine returns fixed Japanese literals for each FirstMoveStatus, and for Refuted it builds the sentence by concatenation. It glues "検証：誤り（白 " to either "パス" or the "x y" coordinates, then adds " で生き）". The Undecided constant is a plain literal, returned both from SolutionCheckLine and from CheckFirstMove when ProveOnWorker fails for lack of memory. CheckFirstMove also sets Edit6 to a literal "検証中（Escで中止）". None of these pass through Tr, so a translation catalogue can never replace them.

I route every user-visible string through Tr, in line with the neighbouring prover and study code that already use Tr and Fill. Undecided stays a file-level constant but gets wrapped in KTEXT, so string extraction probably still finds it. Call sites then apply Tr at runtime, the same way NotThere is handled in the study mode. Wrapping only the constant would mark it for extraction but never translate it. For the refutation I drop the concatenation. It splits the sentence into fragments a translator can't reorder, and the word "パス" would be a separate fragment. Instead I make two whole messages. The pass case gets its own sentence, and the coordinate case uses a %1 placeholder filled by Fill. This mirrors how the study code now splits WhiteLivesByPass from WhiteLives. The `BAN/texts.h` include supplies KTEXT, Tr and Fill.

The output for the original Japanese locale must stay byte-identical. A test should check that each status yields the expected line in Japanese. It should cover Refuted with a pass refutation and with a coordinate, where Fill puts "x y" in the right place. It should also check that a move absent from firstMoves, or one with Unknown status, gives the Undecided text. The translation catalogue probably needs the new whole-sentence entries added.